The access specifiers in the serial port header (public, protected, private in TCustomSerialPort and TSerialPort) sit flush at column zero. The project's formatting style wants them indented inside the class body. Bring the header in line so formatter checks and future diffs stay clean.

Right now the `public:`, `protected:` and `private:` labels in TCustomSerialPort sit at column zero, and so does the `public:` label in TSerialPort. Members are indented four spaces. The house style apparently expects access specifiers indented two spaces, halfway between the class brace and the members. That is probably what the clang-format configuration enforces (an AccessModifierOffset of -2 with a four-space indent), though I still need to check the config.

This is a whitespace-only change. I am not reordering members, moving the Q_OBJECT macro, or touching the friend declarations, so moc output and behaviour stay the same. I will fix every specifier in the file, not just one class, so that a formatter run afterwards finds nothing left. There is nothing to unit-test. The check is that the project still builds, moc still processes both Q_OBJECT classes, and the format check passes on this header. Other headers with the same pattern probably need the same treatment, and I should look at them.